The login code takes its tip and status colours from a helper called `LoginEdition`, using `errorColor()`, `themeColor(edition)`, `themeHoverColor(edition)` and `hintColor()`. The name suggests the helper describes the product edition. In fact it only supplies colours, so people reading the login rules, the QR-code flow and the dialog are misled about where colours come from. The palette should live behind a name that says it is the login colour palette, with short accessor names. Every caller in the login module should use it. The colours each message shows must not change.

Today the login result rules get every colour through `LoginEdition`. `decide` reads `errorColor()` and `themeColor(edition)` at the top. `decideSmsInit` uses the error colour for both the error message and the parse-failure message, and the theme colour for the "send to phone number" prompt. `decideBindAgainAnswer` picks error or theme depending on `isMsgError`. `decideReset` sets `loginTipColour` to the theme colour after a successful reset. The QR page, the QR flow and the dialog's `buildUi` use the same helper, and `buildUi` also needs `themeHoverColor`. Nothing about the edition is decided inside that helper. It just maps an edition to a colour string, so the name is the whole problem.

My plan is to rename the helper to `LoginColors`, in `login/logincolors.h`. The accessors drop the redundant "Color" suffix and become `error()`, `theme(edition)`, `themeHover(edition)` and `hint()`. I considered keeping `LoginEdition` as a thin forwarding alias during the transition. But every caller sits inside the login module, so I would rather switch all of them at once than carry two names for the same palette.

Every call site has to move together, or the build breaks on the missing header. In this file that means the include, `decide`, `decideSmsInit`, `decideBindAgainAnswer` and `decideReset`. Elsewhere it means `LoginQrcodePage` (the constructor, and `apply`'s fallback to the hint colour), `QrLoginFlow` (`waitingView`, `tipView`, `resetHint`), and `ClientLoginDialog::buildUi`. Those other files are also getting unrelated edits at the same time: path helpers, QR and certificate pages, and log masking. I will keep the colour rename mechanical so it stays easy to review. The bodies of the new accessors must return exactly what the old ones returned. That includes any edition-specific branching for the theme and hover colours, which I still need to carry over carefully. I also need to search the rest of the project for remaining `LoginEdition` or `loginedition.h` references, tests included.

For tests, the existing rule tests should pin down each decision's tip colour. Failures such as SMS init errors, malformed SMS init replies and error bind answers should use the error colour. The success prompts and the post-reset login tip should use the theme colour for the given edition, checked for both a Vesk and a default edition. If the old colour values are asserted as literals, those tests should pass unchanged. That is the real guarantee that this is a pure rename.